The restart test in the Window suite does more than its name says. Before it reaches the confirmed restart, it checks that every counter label has a caption and that the three repeat flags are all set. This ties the test to import-state details that it is not meant to cover. The test should set up the scenario and then check only the restart outcome.

AConfirmedRestartLeavesTheWindowAsFromStartUp drives a rotation of 37 with 5 marked and halts at throw 40. It asserts s.wurfnr is 40, selects Option1 index 3 and sets s.importmodus to 1. Then it loops over twelve labels, lakut, lzahl, lrot, lschwarz, lklein, lgross, lgerade, lungerade, Label11, Lrotat, Label13 and Label14, and asserts that none has an empty caption. It also asserts that flagwdh + flagdoppel + flagdreifach equals 3. All of these are preconditions about how the throws fill the window, not about the restart itself. If they belong anywhere, it is in tests of the frequency counting. Here they make the test brittle and blur what it is about.

I am dropping those precondition checks. I keep the wurfnr assertion, which anchors the scenario, and I trim the comment so it no longer promises that every label shows something. The Ja answer, the fresh Program started by startUp and the comparison that follows stay as they are. In a related cleanup elsewhere, the separate row and column checks on tabelle1 become one pair comparison.